The fake fetcher used by the relay window tests is too rigid. It cannot return different bodies on successive fetches, and its session error text cannot be changed. Tests that need a sequence of responses or a particular error message cannot be written yet.

The fake in testing_support holds a vector of bodies, a list of every URL asked for, a throwSessionError flag, and a duringFetch hook that gets the RelayWindow. Nothing in it tracks which body has already been served. When throwSessionError is set, the text of the FetchSessionError comes from somewhere I cannot adjust per test. I will add a nextBody index of type std::size_t, which needs cstddef, so that each fetch hands out the next body in order. I will also add a sessionErrorText member whose default is "Cannot create the HTTP session", so existing tests keep seeing that message while new ones can set their own. Storing plain state on the fake is simpler than making every test drive the sequence through duringFetch.

The fetch implementation also has to change. It should throw with sessionErrorText, return bodies[nextBody] and then advance the index. It needs a decision on what happens when the bodies run out, probably a clear test failure. duringFetch must still run before the fetch returns or throws, and I will document that on the member. Tests should check that consecutive fetches return consecutive bodies and that a custom error text reaches the window.